The battlefield view does not scroll the camera when the pointer sits at the screen edge, and a replay does not advance on the view's tick. Both should happen, except while the view is hidden or an alert is up. A scroll can drop the selected unit. When that happens, any order pick or waypoint drag that depends on the unit or its waypoint must end cleanly in the no-pick mode, with the mouse released. The selection rectangle should carry on.

Picks should also use the projection the map's last frame used, so the pointer hits what is actually drawn.

Today this view handles clicks, tracking and the right button, but it has no tick behaviour. Nothing turns or moves the camera when the pointer is at the screen edge, and nothing steps a replay. The input modes are local constants in this file. Other files keep their own copies, so the numbers can drift apart. There is also no name for the alert mode, 9, which the edge scroll needs to check for. I want these modes in one shared place, next to OrderState, and this file should pull them in with a using-directive.

The tick reads the edge direction and the shift key from the kernel, then hands them to a separate ScrollAtEdge(dx, dy, shift) that returns whether the camera moved. Keeping that split means a test can drive the scroll without a kernel. Horizontal edges turn the camera, or strafe it with shift held. Vertical edges move it forward or back. When the view is invisible or an alert is up, the function returns false before touching the camera. With no movement it invalidates the view and returns false. The tick then sets the app's camera counter whenever the camera moved or a replay is running and not paused. A replay step happens first, but only in the replay mode and with a battle present.

The tricky case is a scroll that drops the selection. The map refreshes and the battle rechecks what is selected. A pick in modes 1 to 4 or 6 to 8 then points at nothing. So after a real move, if the mode needs a unit and none is selected, or it is the waypoint drag and no waypoint is selected, I set the mode to no-pick, clear the hovered order and release the tracker. The replay (5), the alert (9) and the selection rectangle (10) are left alone, since none of them needs a unit. I considered clearing the pick inside the camera code, but the view owns the tracker and the mode, so the cleanup belongs here.

Releasing the tracker is currently written inline in several places, and only through gKernel. Without a kernel, as in tests, it does nothing. I'll factor it into one helper that clears the kernel's tracker. When there is no kernel, it sets the current view host's tracker to null. The existing call sites in Track and RightMouseDown switch to that helper, so the headless path releases properly too.

Separately, PickAt and MouseDown begin a pick with whatever projection the view last had. I'll set the projection from the map's frame before BeginPick, so the pick matches the frame on screen. That happens only when the field of view and the near plane are positive and the far plane lies beyond the near one, so a map that has never drawn keeps the current projection.

A test should pin several things down. Mode 9 and a hidden view both return false and leave the camera's bearing and y unchanged. A zero delta returns false, while a horizontal edge turns the bearing. A waypoint drag whose unit was deselected ends in mode 0 with the tracker cleared. Mode 10 survives a scroll with its tracker kept.